On the burn page, the GUI uses the station box's own busy state to decide whether a box is running. A box can be reaped and joined while its last report is still queued for the GUI thread. In that gap the page already treats the box as idle. It can offer Resume, Back Up or Remove, start a new job, or drop the running count, all before it has handled the end of the previous job. What is wanted is that a box counts as running from the start of a job until the GUI thread has processed that job's end.

Right now every "is this box running" question on the page goes to row->box().busy(). That includes idleRows, burnRunning, burnWriting, manyRunning, mayResume, stopBox, showStation, stationText, mayRemove and mayBackUp, plus the Stop button's update handler in BoxRow. busy() reflects the worker's state. But onBoxEnded calls lines_.station.reap() first and only then does the row's bookkeeping: it reads cancelled(), abandons waits if stopping, and clears stopping. So there is a window where the worker is done and busy() returns false while the end report still sits in the UI queue. During that window mayResume or mayBackUp can say yes, mayRemove can allow removing a row whose end hasn't been handled, and startJob could begin a second job on a box whose first ending is still pending. The status line would also count one running box too few.

I don't think the fix is to make busy() stay true longer. That is the station's notion, tied to the worker thread and joining, and the GUI needs a notion tied to its own event processing. Instead I'll give BoxRow a plain bool `running` that only the GUI thread touches. startJob sets it to true next to where it resets resumable, redLines and stopping. onBoxEnded clears it right after the reap, before it reads cancelled() and the rest. That matches the lifetime I want: from job start until the GUI has taken the end. No locking is needed, because both writes and all reads happen on the GUI thread.

Then every page-level check that used busy() switches to row.running: idleRows, burnRunning, burnWriting (still combined with job == Burn), manyRunning, mayResume, stopBox, the two checks in showStation, the loop in stationText, mayRemove and mayBackUp. The ID_STOP case in BoxRow::onUpdate switches too, otherwise the Stop button would go grey before the end is handled while stopBox would still accept a press. In showStation, figures are still only taken when the station's status says BoxState::Running. That matters because between startJob and the worker actually starting, running is true but the box has no figures of its own. I'll keep that guard so we don't show stale or empty numbers.

Edge cases. A Stop pressed in the window after the worker finishes but before onBoxEnded now sets stopping and calls station.cancel on a box that has already finished. That should be harmless, but I'd like to check that cancel on a reaped box is a no-op. onBoxEnded then clears stopping anyway. Any path that starts a job without going through startJob would leave running false. I need to check that every job start goes through it, and that every end reaches onBoxEnded, even for failures at launch. Otherwise a row would stay running forever and block Remove and Resume.

Other call sites that still read box().busy(), if there are any in other files, need a look to see whether they mean the GUI's view or the worker's.

A test should finish a box's worker while holding back its end report, then check that mayResume, mayBackUp and mayRemove are false, that burnRunning is true, and that the running count still includes the box. After the report is delivered, all of these should flip. It should also check that Stop stays enabled until then.